The test and command sources are wrapped at an older, narrower line width, and that no longer matches the project's formatting style. Reformat them to the wider limit so the formatter's output and the checked-in code agree and later diffs carry no whitespace noise. Behaviour must not change.

In the Documento test ClearMantemVersaoDatasUsuariosEIdentidade, the range-for over the QString pointers is broken after &dac.TipoUra, partway through the initializer list. The other command files have the same problem: short expressions are split across several lines although they would fit on one. This is probably what the formatter produced with an older, narrower column limit. Now that the limit is wider, running the formatter rewraps these statements. For the loop it puts the initializer list on its own continuation lines under the for. I could hand-edit only the worst spots, but that leaves the files out of step with the tool, so I run the formatter across the whole set instead.

This is whitespace only. The same nine fields still go through EXPECT_TRUE(s->isEmpty()), and every Campos call and option table keeps its arguments in the same order. The QStringList in ExecutaList gets one element per line, which is the formatter's choice and not mine. To check, I rebuild and run the existing tests unchanged. No new test is needed, because nothing observable changes.